The client's JSON writer is meant to scan nickname text several bytes at a time and to grow its output buffer as it goes. Today the only escaping tests use a few fixed nicknames, so an escape landing on an awkward byte, or the buffer filling mid-run or mid-escape, could go unnoticed. I want coverage proving that a Hello message escapes nicknames of any length, with the escape anywhere, exactly as plain byte-by-byte JSON escaping would.

Per its design, the writer makes room piece by piece and scans long runs eight bytes at a time, probably mirroring the word-at-a-time string scan on the parsing side. That brings two boundaries the existing EscapesNicknameBytesThatJsonForbids test cannot reach. An escape can sit on any byte of a word or in the short tail after it. The buffer can run out in the middle of a plain run, just before an escape, or partway through writing one. Picking a few more nicknames by hand would still miss most of these alignments. So I'd rather sweep every length from 0 to 300, which is well past the first buffer. At each length I place the special byte at 0, a third, the middle and the last position, and compare against a small independent escaper written in the test.

That reference turns quote and backslash into a backslash plus the character, line feed into \n, and other bytes below 0x20 into \u00 plus two lowercase hex digits. Everything else passes through. I test quote, line feed and 0x01, one for each escape form. For length 0, length - 1 wraps around, so the special byte is only placed when the length is nonzero and the empty nickname is covered too. The expected text is the full Hello envelope with client_version "1.0.0". A SCOPED_TRACE giving the length and position keeps any failure easy to locate. The test should show that the output matches the reference exactly, not just that it parses.